The viewer's UI tests check screen content with scattered row and column slices of characters and colours. A failure prints only a fragment, which makes layout regressions hard to read and lets unasserted cells drift unnoticed. Tests should compare the whole screen, with its colours, in one readable picture.

The button test now compares the character grid with Screen(), then calls Foreground(1, 2, 8) and Background(1, 2, 8) for one eight-cell span. Other tests use Row(n), substr slices, or loops over Foreground. Each check covers a narrow window, so anything outside it can change silently, and a failure gives no picture of the screen. I want a single ExpectScreen(*console, text, foregrounds, backgrounds) check. Each colour row is a string of colour digits that starts at column 0, where '.' skips a cell and an empty string skips the row. This keeps expectations aligned with the text rows, and omitted trailing rows or arguments are not asserted.

For this test the colour span starts at column 2, so it becomes "..C777777C" and "..00000000" on row 1, with "" for row 0. The Attr checks stay because they pin exact attribute bytes. Other test files switch from viewer_fixture.h to viewer_harness.h and get full-screen expectations. The helper has to report the whole expected and actual grids when they differ.